When the files on a drive add up to more than its capacity, the disc chart overflows. This happens with sparse files or hard links. The used segment sweeps past a full turn, the free segment goes negative, and the rings overshoot. The chart should still close into exactly one turn, and the centre caption should keep showing the real drive capacity.

ShowDiscChart converts DiscFullSize into a sweep measured against DiscTotalSize. The free pie gets 360 minus that sweep. BuildRings also uses DiscTotalSize as its scale. When the counted bytes exceed the capacity, used goes above 360, the empty pie gets a negative sweep, and the ring segments add up to more than a turn. I plan to measure against the larger of DiscTotalSize and DiscFullSize. Clamping only the used angle is an option, but it would leave the rings inconsistent with the used pie. One shared scale keeps the pies and the rings proportional. The caption's TotalSize stays at DiscTotalSize, because it reports the volume, not the chart scale.

The test creates sparse files totalling 120 % of the volume's bytesTotal and scans drive T. It then checks three things. PieFull must sweep 360 and PieEmpty 0. The sweeps in PieList1 must sum to 360 within a small tolerance. CenterInfo().TotalSize must still equal Disc()->DiscTotalSize().